The main window does not show its own taskbar button, probably because it is created as an owned window of a hidden application window. It should appear on the taskbar like a normal top-level app, so users can see it and switch to it.

MainWindow::Create first makes application_, a hidden WS_POPUP window of the STATIC class with zero size, titled with applicationTitle. It then creates the real window with WS_OVERLAPPEDWINDOW and no extended style, passing application_ as the parent. In Windows, a top-level window with an owner gets no taskbar button. The owner here is hidden, so it has no button either, and the user ends up with nothing on the taskbar for the visible window.

I don't want to drop the application_ owner, since other code probably relies on that relationship, so I would rather not restructure the ownership. Setting WS_EX_APPWINDOW as the extended style forces a taskbar button for a visible top-level window whatever its owner. The size of 560 by 420, the title and the class all stay the same. A check should confirm that exactly one taskbar button appears, showing the CP950-converted DesktopWindowTitle.